The shelf list and labels show a signal word only when the hazards text spells one out ("Danger", "Perigo", "Warning", "Atenção"). Most records carry only H-statement codes, so those chemicals print with no signal word at all, even acetone with H225. When the text names no word, the label should show the word GHS assigns to the record's H-statements, with "Danger" taking precedence over "Warning". A word written in the text should still win, and codes that carry no word should give none. A shelf label should never understate a hazard.

Today readHazards scans the text for H-codes to collect pictograms and tracks the respiratory sensitiser case. It sets label.signal and label.signalText only from words it finds in the text. The header says outright that no word is made up from the codes. The sample inventory's hazards name no word, so almost every printed entry has an empty signal column.

I'll add two tables, kDanger and kWarning, taken from GHS Rev. 9 Annex 3 with each category's signal word, and a small signalOf lookup. Inside the existing globalMatch loop I fold each code's word into a running value. Once it reaches Danger it stays there; otherwise any code with a word replaces it. After the text's own word has been resolved, the code-derived word fills in only if label.signal is still None, so the text keeps priority. I'm not extending kRules, because that table maps codes to pictograms, and the word is a separate property with different coverage. Keeping two flat lists also makes them easy to check against the GHS tables.

Some statements cover two categories of one class that carry different words: H207, H221, H228, H242, H261 and H272. From the code alone I can't tell which category applies, so I list them as Danger. Overstating is the acceptable error on a shelf label, and the comment explains the choice. Codes with no word (H230, H231, H362, H401, H402, H411–H413) are simply absent from both lists and return None. EUH codes stay wordless. The derived text is always English ("Danger"/"Warning"), since the codes imply no language.

The header comment on readHazards has to change to describe the new rule. In the tests, the "none given" row for H225 plus H319 now expects Danger. I'll add a row where H228 with an explicit "Warning" stays Warning, and a row where H401 with EUH066 gives nothing. A test over the sample inventory should check three things. Every record with an H2xx–H4xx code gets some word. Several known records get the expected word, for example Acetona Danger, Clorobenzeno Warning and Zinco granulado Warning. A record without codes stays empty.